The launcher should never refuse to start because of its settings file. Today a value in a pair setting that matches neither choice (say renderer=OpenGL after a hand edit) brings up "Internal error." and exits, and a HOME where the settings file can be neither read nor created ends with "Couldn't open config file!". A game whose paths happen to contain "--dedicated" is likely taken for a dedicated server too. Whatever the file holds, or wherever it cannot be, the window should open, the player should be told what happened, and Play should start the game.

Right now load_radio_setting compares the stored value with the two values of its pair. If it matches neither, it calls do_message_box("Internal error.") and exits with EXIT_BAD_SETTING, which the options test pins as status 52. An unreachable HOME is worse: the startup test expects exit 92 with "Couldn't open config file!" before any window appears. In both cases a player who edited a file, or who runs with an odd environment, loses the launcher completely, even though the launcher could still start the game with defaults.

For an unknown pair value I want the pair's first value, which is the default, plus a line on standard error that names the key, the bad value, both allowed values and the one being used. I am not using a message box here. A typo in one key is not worth interrupting the player, and the next OK stores the corrected value anyway. I am also not rewriting the file during loading. Nothing should be saved until the player presses OK, and the end-to-end test has to check that the file is unchanged when no OK is clicked.

Other failures are different, and those the player has to hear about in a box. One is a settings file that cannot be parsed, such as a line with no "=". In that case the file is kept beside the original under a ".damaged" suffix and the launcher starts from an empty file. Standard error says it "could not be read; it is kept as" that name. The other is a home where nothing can be saved. Then standard error says "tharnaxlaunch: the settings cannot be saved to" followed by the path. Writing goes through one write_settings_file in place of the bare vorn_writeinifile call, so the save path can report that failure.

For the "--dedicated" case, the decision between starting the game directly and starting a dedicated server in xterm probably looks for that text inside launch_command today. Any cdpath or game directory containing it then fools that check. The fix is to record the mode itself, launch_dedicated_server = !game_mode, when save_options builds the command, and to base the decision on that rather than on the string.

The fatal HOME=/dev/null case has to come out of the startup test. The options test that expected exit 52 becomes one that expects both warnings, both radios set to their defaults, "--rend_glide" in the command, and the defaults stored after OK. The test utilities also gain give_sandbox_away and become_sandbox_owner, so that unwritable-file tests still mean something when run as root.

One table-driven end-to-end test should cover the whole path: the window "Tharnax" appears, a "Tharnax Message" box appears only when the player must be told, and the test dismisses it with Return. After the Play click the launcher exits 0, the expected text is on standard error, and the game stub records exactly the expected arguments. The xterm stub must never run. For the "--dedicated" case the sandbox is built without the game in bin, and a directory named "srv--dedicated" is placed on PATH together with a cdpath containing "--dedicated". The settings file checks follow the same split: the damaged case leaves the original bytes in ".damaged" and an empty settings file, and every other case that had a file leaves it untouched.